Saving a spectrum as text over an existing file is destructive today. The file is truncated before any point is written, so a failed write, a crash or a killed process loses the earlier spectrum, and a failed write can even leave no file at all. Until a new spectrum is fully and correctly written, the earlier file should stay exactly as it was.

Right now WriteSpectrum opens the target with O_WRONLY | O_CREAT | O_TRUNC. It fstat()s the descriptor to learn whether the target is a regular file. It formats the points into a buffer and writes them, and on any failure, including bad_alloc or a failing close(), it unlinks the target if it was regular. That avoids a half-written spectrum that reads back as a different one. But the truncate happens first, so the old contents are gone the moment the write starts. A killed process never reaches the unlink and leaves a partial file. The cure is to write into a file beside the target and put it in place only when complete. The project probably already has ks_text::ReplacingFile in textreplacefile.h for this, so I'll use it instead of repeating the temp-and-rename logic here.

With that, the fcntl and stat includes, the regular check and the unlink go away, and failure becomes one path: !ok || !file.Commit(). I assume the destructor discards the temporary file when Commit is never called; that still needs a look in the helper. The pathExists check and SetPathInfo stay after commit. The header comment also changes, from "leaves no file" to "leaves the earlier file as it was, or no file". Tests should pin down that a forced write failure keeps the old content byte for byte. They should also check that no stray temporary file is left, that a new path still gets no file on failure, and that a successful write replaces the old content.